The framing and payload helpers (FrameMessage, PayloadWriter, TypeCode, StoreU32, kChatMagic, kCompressedFlag) should live in a namespace named `wire` rather than `protocol`, and every caller should use that name. Behaviour and frames on the wire must not change.

In this file, UserRecord::Send builds its frame with protocol::FrameMessage and protocol::kChatMagic. SendServerNotice and AppendUserSummary build payloads with protocol::PayloadWriter and protocol::TypeCode. The goal is to move these helpers into a `wire` namespace, probably because that name says more plainly that they only encode and decode bytes. Here that means changing only the qualifier. The arguments stay the same: the compression decision in Send still depends on allow_compression and kAcceptsCompressed. AppendUserSummary still moves the caller's buffer into the writer so it can append in place.

I could leave `protocol` as an alias of `wire`, but I won't. With no alias, any reference I miss fails to compile instead of lingering under the old name. The same rename has to reach every other user. That includes the dispatch table, which now needs explicit wire::TypeCode qualification, along with the room broadcast code, the client test harness and the session tests. Any other callers I haven't found still need a look. The continuation lines of the FrameMessage calls keep their old indentation, so a formatter pass may shift them.

A test should show that the frames are byte-for-byte the same as before. The existing session tests for hostile frames and short payloads should pass with only their namespace qualifiers changed.